Looking up the offered memory frequency for a group and position misbehaves when the position is out of range. A position past the end of a group can resolve to a channel in the next group. Out-of-range positions (below 1 or beyond the group's size) should yield no frequency.

Right now OfferedMemFrequency checks only that the group index is within kMemSourceGroupCount. It then computes GroupStart(group, kCountryMode) + position and passes it to FindChannel. The position < 1 test runs only afterwards, next to the index < 0 check. So the lookup happens even for bad positions. Nothing bounds the position from above. A position larger than the group's size lands on a channel number that belongs to the following group. FindChannel then probably finds that channel, and we report a frequency from the wrong group.

I'll check both bounds up front, alongside the group check, using GroupSize(group, kCountryMode) as the upper limit. That way no channel number is built from an invalid position. The later check then only needs to handle a missing channel. A test should cover position 0, the last valid position, one past GroupSize, and the case where the following group has a channel at that number: the result must be nullopt.